The line-equation diagram builder is hard to read and maintain. Every dot, polyline, arc and label is spelled out as a long designated-initializer struct that repeats the same boilerplate: Dot kind, Mark role, a 3.5 radius, and anchor lists. A private dot lambda duplicates what other diagram builders also do by hand. I want this builder, like its sibling panels, written in the compact figure-building style the diagram library now offers. The drawn output must not change: the same shape and label ids, roles, positions, angle clamping, gaps and texts.

Right now `line_equation_diagram` builds its figure by hand. It marks the origin and the foot of the perpendicular. It then walks an `initializer_list` of `Marked` pairs (A, B and the two intercepts) and marks the ones that are shown. After the infinite line it adds `segment-AB` as a full `diagram::Shape` literal. A local `dot` lambda then fills in `Kind::Dot`, `Role::Mark` and radius 3.5 for the four points. The θ arc clamps `te.v` to ±360 in a mutable `sweep`, converts it with `kDegree`, and places its label at the half angle. Each label is a struct with `.id` and `.text`, plus some of `.anchors`, `.along`, `.toward` and `.gap`. Nothing here is wrong. It is simply about three times longer than the geometry needs, and the analytic, linear-motion and quadratic builders are moving to the shorter form at the same time, so this one should match.

The cause is that this builder passes whole shape and label structs to `diagram::Figure`. The sibling builders now call `fig.add(id, kind, role, points)`, `fig.dot(id, p)`, `fig.arc(...)` and `fig.label(id, text, anchors, options)`, so I use those same entry points here instead of keeping a private `dot` lambda. I also replace `const auto num = diagram::num` with `using diagram::num`, which is what the others do.

For the marks I keep the loop but build the pairs inline as `std::pair{...}`, with the intercept points written in place, so the `Marked` alias goes away. `ix` and `iy` are still needed later for the intercept dots and labels, so I declare them after the loop with the same conditional values. The arc becomes a single clamped expression, `std::fmax(-360.0, std::fmin(360.0, te.v)) / kDegree`. The label direction is `{cos(sweep/2), sin(sweep/2)}` and the anchor is `at + radius * toward`, which is the same point as the old `mid`. As before, the θ label gets no explicit gap. The A and B labels keep gap 5. The intercept labels keep gap 5 with toward `{0,-1}` and `{-1,0}`. `label-AB` keeps its midpoint anchor and perpendicular toward.

There are defaults I have to confirm rather than assume. The first is that `fig.dot` draws a `Mark`-role dot of radius 3.5. The second is that `fig.arc` with kind `Arc` and start 0 produces the same shape as the old literal. The third is that `label_along` uses gap 4, since both `label-line` and `label-slope` set it explicitly today. If any of these differ, I pass the value explicitly. The other builders dropped most of their `fig.mark` calls, which suggests that `add` may now grow the view by its points. I need to check that before deciding whether the explicit marks here are redundant. I keep them for now, because double marking only repeats a bound.

The edge cases stay as they are. When only one of A or B is present there is no segment. A vertical line with no coefficients still goes through A and B. An angle beyond ±360 is clamped before it becomes radians. A zero spread falls back to radius 1. The intercept points use 0 when they are hidden, although they are then neither drawn nor marked.

The test should compare the full diagram output for a few inputs with what the code produced before. One input has both points and a slope. One is a vertical line. One has θ above 360 and below −360. One has a missing B. The comparison covers every id, role, point list, radius, arc start and sweep, and label anchor, toward and gap. The main risk is a default gap or radius changing silently, so the test must check those exact values.